When a BGPic, or a part of one, is shown as a layer, the layer does not reliably keep showing what was put on screen. A layer created through a reference that resolves differently later can pick up another BGPic when redrawn. A part taken together with its layers falls back to the plain BGPic at the next redraw. Layers should keep showing exactly what was displayed.

In qxDisplayObject, the BGPic case resolves `ref` through qxFindBGPic into `bgpic`, but the layer keeps the caller's `ref` as it came in. Because a layer looks its BGPic up again at every redraw, a reference that resolves to something else later makes the layer show the wrong picture. I overwrite `ref` with `{bgpic->id, bgpic->automatic}` right after the lookup, so the layer stores the BGPic actually found. For a BGPic part with `partMode != 0`, `im.bitmap` holds the composed picture of that moment. Nothing keeps it, so a redraw rebuilds from the bare BGPic. In that case I copy the rectangle at `sx`, `sy` of size `w` by `h` into `lb` with qxCopyImageRect, so the layer carries its own bitmap the way a video frame does. If the copy fails, I return its error.

I copy only when layers are included. A part with `partMode` 0 stays a plain reference, which avoids an allocation and keeps live updates. Other parts of the project move with this: the display frees `cacheBitMap2`, and the layer code gets an ownBGPic helper. The `prepare` argument now reaches qxLayerBuildImage as `target`. A test should display a part with its layers, then change or remove those layers and force a redraw; the layer must still show the snapshot. A second test should show a BGPic through a reference that later resolves elsewhere and check that redraws keep the first picture.